Writing converted textures is tied to exactly two formats. Whether an output is one whole file or split into one picture per cube face or volume slice, which ending the split files get, how the bytes are encoded and what the summary line says are each decided by checking for DDS and treating everything else as PNG. Adding another output format, or sharing this writing with the library's public file calls, means finding every such check. Output writing should instead follow a single description of each file format. DDS and PNG output, file names and summaries must stay exactly as they are now.

Today `WritePictures` always produces PNG. It calls `EncodePng` with the alpha choice, builds names through `OutputNames` with `FileType::Png`, and starts its description with a literal "png, ". `OutputNames` and `TextureOutputNames` treat `FileType::Dds` as the only type that keeps a whole texture in one file, and append ".png" to every face or slice name. `WriteTextures` checks for DDS and calls `dds::WriteArray` directly, with its own literal "dds, " description. The command-line planning code makes the same split elsewhere: `MakeSettings` tests for DDS, `TypeNamed` maps "png" to PNG and anything else to DDS, and `PlanJobs` picks ".png" or ".dds".

The problem is that knowledge about each format is spread across comparisons with `FileType`. Any new writable container would need edits in every one of them. The library's own file-writing calls would also need their own copy of the encoding choice. What I want is to look up the `Container` for a type with `ContainerOf(type)` and ask it. Its `wholeTexture` says whether the texture is written as one file, `Ending()` gives the file ending, `name` goes at the head of the summary, and `EncodeLayers(container, layers, options)` does the encoding. A `WriteOptions` value carries the choices that used to be separate arguments: `alpha` for pictures and `ddsHeader` for the DDS style.

I could add another branch or a switch on `FileType` in each function. That is the pattern the code already suggests, but it keeps the problem. I could also pass `FileType` into `WritePictures` and look the container up again there. Since `WriteTextures` already holds the container, I pass the `Container&` down instead. Each encoding job in the pool then wraps its one picture as a single-element span, `{&picture, 1}`, so one-picture formats and whole-texture formats go through the same entry point.

The edge cases are about keeping output identical. A flat texture and any whole-texture container still return the path unchanged. Cube faces still use `kFaceSuffixes`, and volume slices still count up to `decoded.depth`, only with `container.Ending()` in place of the fixed ".png". The summary text now comes from `container.name`, so I need to check that the names for PNG and DDS are exactly "png" and "dds". Otherwise every summary line changes. `Picture(decoded, face, slice)` now produces a named local before encoding. That copy exists anyway, because the old code passed a temporary. The per-layer loop for arrays and the `LayerName` split when there is more than one layer stay as they are.

The command-line side changes to match. `toDds` becomes `wholeTexture`. `TypeNamed` goes through `FindContainer` and accepts only writable containers, still falling back to DDS. `OutputTypeOf` refuses names with `Unknown` or unwritable types and lists the writable endings in its message. `PlanJobs` and `PlanOutputs` ask about `wholeTexture` and `Ending()` instead of comparing types. The PlanJobs refusal text still says "as PNG", which is worth a look once there is more than one split-into-pictures format.

Tests should check that converting to PNG still writes six face files for a cube and one file per slice for a volume, with the same names and the same summary line. They should also check that DDS output, including arrays with the chosen header style, is still one file whose summary names the format, size, level count and array count. The library tests should show that textures written through the file calls read back with the same surfaces. They should also show that a write refused for a cube or a BC7 texture as PNG, an unwritable TGA, an unknown ending, or a failed file access leaves the target as it was and no stray file behind.